The recordset, fast-path, SQL and safety test fixtures each carry their own copy of the same plumbing. Each has a small helper that binds a data source to the test file and returns its recordset, and its own TearDown that releases it. They also repeat the edit/setField/update or addNew/setField/update sequence every time a test changes one field. The copies drift apart and bury what each test checks. The recordset tests should read the same way as the others: bind, change a value and compare, with setup and cleanup handled in one shared place.

The recordset fixture holds a `DataSource data` on "Data1". It has a member `bind(source)` that calls `data.bind(file, source)` and returns `data.recordset()`, and a `TearDown` that calls `data.release()`. Every test goes through that member: "codes", "cles", and the three queries. The pending-changes test then edits the first row with three calls in a row: `edit`, `setField("libelle", "changé")`, `update`. The fast-path, SQL and safety fixtures have the same pieces under other names, such as a `rows` that binds and walks the recordset, and the same three-call edits.

I want that plumbing to live once, on `test::EngineTest`. Binding takes the data source as a parameter and returns its recordset. A single-field change is one call. The SQL and fast-path fixtures want a walk that returns rows, and one variant first reports the count after a moveLast/moveFirst. The safety fixture needs the same change but starting from `addNew` instead of `edit`. So the change helper takes an optional flag for the add case.

I could keep the fixture's own `bind(source)` as a thin wrapper over the shared one, since that would barely touch the test bodies. But then each fixture still carries its own wrapper, and that is the duplication I am trying to remove. Passing the data source explicitly also suits the fast-path fixture, which binds `probe` while `table` is open. So I write `bind(data, "codes")` everywhere and drop the member.

Dropping the fixture's `TearDown` is only safe if releasing the data sources still happens somewhere. The base probably takes care of the sources that were bound through it, or the `DataSource` destructor releases on its own, but I still need to check that before relying on it. The first test deliberately builds a second source, `never`, releases it without ever binding, and then binds `data`. That has to keep working with the shared bind.

The shared change must behave exactly like the three calls it replaces. It has to take a field either by name (`QStringLiteral("libelle")`) or by position (`0`, `2`), and it should not swallow errors. The tests that expect `NoAddOrEdit`, `ReadOnly` or `FieldTooSmall` keep calling `edit`, `setField` and `update` directly, because they look at each step separately. While I am in `FieldsByPositionAndByNameInTheColumnsKind`, I also turn the three separate type checks on positions 3, 4 and 5 into a small table of position and `QMetaType` pairs. That matches how the rest of the file is written, and streaming the position tells a failure apart.

Nothing about what each test asserts should change in this file. The expected field values, error numbers, the row visited by `findFirst`, and the read-only refusals of the two queries stay exactly as they are. The check that matters is that after the pending-changes test writes through the shared change, the first row still reads "changé" in column 2 and "ECLAT" in column 0. That shows the helper performs the edit and update. I will also run the other fixtures that move onto the same helpers, because the safety tests depend on the add variant.